The toolpath and chart can colour and plot only feed-related quantities. There is no way to show the feed change. When the feed change is plotted, records without a programmed feed should break the curve the way G00 moves do. Users pick the new colouring with the command-line name "change".

Right now IndexedCurve decides which records to leave out only from the rapid marks, through firstSkipped, firstDrawn and rapid(). It also takes its unbroken stretches from the index's feed stretches, which run between G00 moves. For the feed change series that isn't enough. A record with no programmed feed has no change value and must break the curve too. The series knows this through its change index's ranges, so I'll add leftOut(i), which falls back to rapid(i) when there is no change index. I'll also add firstChange(a, b, drawn), which walks the FeedChangeRanges pyramid: at the leaves it asks skips(), and above them it asks whether the node has a non-empty change or is marked leftOut.

For stretches, stretchAt should read series_.stretches() rather than index_.feedStretches(). Probably that already gives the G00 stretches for the other series, but I still need to confirm it. The comment on stretch_ has to say "the series' stretches without breaks". I'll also check the partition_point in draw() so it uses the same vector. The joined test in findGroups must use leftOut(a - 1). A test should cover a curve with no-feed records in the middle of a cut: the curve should break there with the change colouring, and nothing should change for the other quantities.